Every clock dial decodes its built-in pictures as soon as it is constructed. That covers the "GClockBG" face and, for the digital clock, the colon and ten digit pictures. The smaller menus create these dials but never show them, so that decoding is wasted work when the menus are built. The pictures should be read only for dials that actually appear on screen.

Right now ClockFace's constructor initialises face_ from BuiltIn("GClockBG"). DigitalClock's constructor initialises colonPicture_ from "GBClockP" and fills digitPictures_ with "GBClock0" to "GBClock9". Each of those calls goes through resources::DecodePicture. For a widget that never shows, all of it is thrown away. I'll move the loading into a showEvent override on each class. Doing it lazily in paintEvent would also work, but paintEvent and PaintFace are per-frame, and PaintFace is const, so it can't fill the members. showEvent fires before the first paint and suits a one-time load. Because shows repeat, I guard with isNull(): face_ in ClockFace, colonPicture_ in DigitalClock, which covers the digits loaded alongside it. DigitalClock::showEvent must call ClockFace::showEvent first so the face is loaded too.

The header needs both overrides declared as protected. I'll also extend the class comment to say the pictures load on first show. I should still check whether anything reads face_ or the digit pictures before the widget shows, for example rendering offscreen via grab() on a hidden dial. A test should show a DigitalClock twice and check that the pictures are non-null after the first show. It should also check that a dial that is never shown leaves them null.